When the interface's serial port disappears during a collection (cable pulled, device unplugged), the run gives the user no sign that anything happened. The LED and the status bar keep saying things are fine. What is wanted: the user should see that the interface was lost, be told how to end and save the run, and have collection resume by itself once the port comes back.

Today the controller's interface to the window lets it start and stop reading and release the port, but it has nothing for getting the port back. The controller keeps no state for a lost port, so the once-a-second timer, tmTesteTimer, carries on as if the link were healthy. The reader in the collection window can probably tell when the far end goes away. I will have it raise a signal that the window forwards to a new controller handler, AoPerderPorta. That handler only acts in the Coletando or Intervalo phases. It sets a flag, shows the red LED, and puts a dedicated status text in the status bar telling the user to check the cable and that SHIFT+ESC ends and saves the run.

I would rather retry from the timer the controller already runs once a second than start a separate retry loop. Each tick, while the flag is set, the timer asks the window to reconnect. The new virtual ReconectarPorta defaults to false, so other window implementations are unaffected. The real window reopens the configured port only if it is closed or reports an error, then points the reader at it again. On success the controller clears the flag, discards decoder bytes held over from before the loss, and puts "Coletando..." back in the status bar. The flag also has to be reset in PrepararColeta so a new run doesn't inherit it. A test should check that a lost port turns the LED red, shows the lost text, and returns to the collecting text once the port reopens, and that a loss outside collection changes nothing.